Playback misbehaves when something fails. If the player breaks part-way through a song, for example when the audio device goes away, nothing tells the user and playback just stalls. When a song cannot start, or a play count cannot be written to the library, a message box appears, but ticks and player events keep running under it. They stack further boxes or start songs behind the user's back. A failed count write also leaves the list showing a count the library never stored. Separately, the song's path in the status bar vanishes whenever a menu status tip passes over it. Failures should produce one box, stop playback cleanly, and keep the display honest.

Today startPlayer logs a warning and calls ShowMessage(17, 0) when mpPlayer->start() fails. Nothing listens for MediaPlayer::errorOccurred, so a mid-song failure leaves gPlayState as it was while tmDuration keeps ticking. tmDuration_Timer increments the song's count and refreshes its list row. It then calls gConnector->adoSetData(26, ...) and ignores the result. If that write fails, the connector shows its own box. The list keeps the bumped count, and the timer goes on firing.

The common cause is that a modal box runs the event loop. Any tick of tmDuration, or any endOfStream or errorOccurred from mpPlayer, that arrives while the box is up gets handled right there. Each one can open another box or start the next song. Before anything that may show a box, I need to silence both sources. I'll stop the timer with timerOff() and hold a QSignalBlocker on mpPlayer for the span of the box. I prefer a blocker to a guard flag checked in each slot, because it covers every signal the player has, including ones added later. It also scopes cleanly around a single call. Signals emitted while blocked are dropped rather than deferred. That is acceptable only because every failure path then stops playback outright.

I'll pull the warning and the guarded box into one showPlayFailure helper. startPlayer calls it, and so does a new mpPlayer_Error slot wired to errorOccurred. The slot treats a mid-song failure like a refused start: show the box, then call frmMain_StopSong. It returns early when gPlayState is kStopped, so a late error after the user has stopped does not raise a box.

In tmDuration_Timer I'll turn the timer off, make the write under the blocker, and keep its result. On success the timer comes back on. On failure I'll undo the increment, redraw the row so the list matches the library, and stop the song. Without the stop, the next tick would probably try the same write again and show another box every second. I haven't checked what counted_, which the tick sets just before the increment, gates when the next song starts; that needs a look.

The status bar problem is separate but sits in the same code. showMessage sets a temporary message, and menu status tips overwrite it. I'll give the song text its own label, lblStatBarSong, added as a permanent widget in buildControls with stretch 1. frmMain_SetStatusBarSong will set its text and frmMain_StopSong will clear it. The header needs the new slot, the helper and the label member. Existing tests that read statBar->currentMessage() must read the label's text instead.

Tests should pin down four things. First, a song that breaks part-way through yields exactly one box and a stopped player; the fake player's breakDown() supplies the failure. Second, a failed count write yields exactly one box, restores the count in the list, and stops playback. Third, while a box is up, ticks and further player events cause no second box and no new song; the fake message box's whileShown hook can fire them from inside the box, as a real event loop would. Fourth, an error after the user has stopped shows nothing. A check that the song label keeps its text across a status tip would cover the last issue.